When the storage cannot take a write for a while (a lock held past the busy timeout, a full disk, an I/O error), the query worker just drops it. That is wrong for changes the server has already acknowledged or makes itself: room saves, hourly touches, expired-room deletions, and file content, permission and deletion saves all vanish without a trace. Those changes should be kept and tried again until stored. Work on any one room must stay in the order it was posted, whatever its letter case. Registrations and room creations should still come back as failed. At shutdown, whatever could not be stored should be named on the console.

Today a query's execute() calls into storage and throws away the answer. SaveFileQuery::execute, for instance, calls storage.files.saveFile(*this) and returns true whatever happened. The only failure path in the base query is rolledBack(): CreateRoom turns kRoomCreated into kRoomCreateFailed, and a registration clears its result. So when a batch fails, the worker can report some queries as failed, but it cannot keep anything. For a SaveRoomQuery, TouchRoomQuery, DeleteRoomQuery or file save, the user was told it worked long ago, and a busy lock or full disk silently loses the change.

The worker first needs to learn, per query, that the storage could not do the work now. I will add an `unavailable` flag that execute() sets from the storage call's result, for example `unavailable = !storage.files.saveFile(*this)`. I will add a separate `storageRefused` flag for work that is still answered as failed, such as a registration or room creation, so the database still counts as failing. A virtual storedAtAnyCost() marks the queries that must be kept and retried, including after a batch rollback. unstoredText() gives the console a description of a change that the shutdown gives up on.

Retrying breaks ordering unless I key it. A waiting SaveRoom must not be overtaken by a later DeleteRoom or file save for the same room. So each query gets roomWorkedOn(). Room names are unique in any letter case, so the pipeline will lower A..Z to build the key. I will also add a databases() mask, with the main database and the file database as bits. This probably lets the worker know which queued work a failing database affects, instead of stalling everything. I serialize per room rather than globally, so one stuck room does not hold back logins or other rooms. I also rule out retrying inside execute(): that would block the worker thread. Instead the worker keeps the query and runs it again from a retry timer.

I am keeping the header's existing pattern of virtuals with neutral defaults: databases() returns 0, roomWorkedOn() is empty, storedAtAnyCost() is false, and unstoredText() is empty. Queries that do not override them behave as before. Each kind of query states its own databases. Room queries touch both databases, user and registration queries only the main one, and file queries only the file one. SaveRoom and TouchRoom narrow it to the main database.

Edge cases need care. roomWorkedOn() must be read only from fields the worker does not write, because the main loop and the worker both look at it. The recordName() helper uses strnlen bounded by sizeof(record.name), since a name may fill the buffer with no terminator. LoadRoomQuery's worker rewrites `record`, so its use of recordName() as the key still needs a look. A SaveRoomQuery may now sit in flight for a long time holding a slept room. A user who enters that room must be able to wake it by taking the room back (takeRoom), since its record and files are the truth, not the row. Including <cstring>, <string> and <string_view> follows from these additions.

Elsewhere, the storage calls need to return success. The pipeline gains a busy timeout and a retry timer, and workerBatch distinguishes retry rounds. The shutdown retries until a deadline and then prints the unstored texts. Tests should cover several things. A save refused once and accepted later is stored and never reported failed. A later query for the same room, written in a different letter case, waits behind an earlier stuck one, while another room's work goes ahead. A refused registration is answered as failed and marks the database failing. A change still unstored at the shutdown deadline is named on the console.